The document object lays its internal state open as public, writable fields: whether an image is floating and where, whether a selection drag is running, the picture options, the font, the open folder, the modal helper, the modified and undo flags. The main form and the tests read and even write these directly. Tests set the background colour by poking the options, and the form stores its mouse-position status text inside the document. Outside code should only be able to read document state, and change it only through the document's own operations. The status text belongs to the form. Visible behaviour must not change.

Right now the form's key and mouse handlers treat the document as a bag of fields. Return, Enter and a left click check `Document_->Floating` as a plain bool. End, PageUp and PageDown scroll using `Document_->Options.WidthPic` and `HeightPic`. The colour-picking clicks read `Options.TransparentColor`, `FillColor` and `BackgroundColor` to refresh the swatches. Mouse move and mouse up test `Document_->Selecting`, and mouse move writes `Document_->CursorText` before calling `Timer1Timer()`. Nothing stops any of these callers from assigning to the same fields. So the floating flag, its left, top, width and height, and the selection state can drift out of step with what the document's own methods maintain.

I want the document to give out read-only views and keep writes inside its methods. The field names already show how the state groups together. `FloatLeft`, `FloatTop`, `FloatWidth`, `FloatHeight` and `FloatShown` sit next to `Floating`. `Selecting` stands alone but belongs with the selection drag. `UndoAvailable` is really a question about history, and `OpenFolder` is file state. I could add one getter per field, but that keeps the flat shape and multiplies accessors. Instead I'll expose a few grouped views: floating (with `Active`, `Shown`, position and size), selection (with `Active`), options, files, history (with `CanUndo()`), plus accessors for picture, font, modal and modified. Call sites then read as `Floating().Active` or `Options().HeightPic`, and the grouping makes it clear which values change together.

The cursor text is different. It is only the form's status-bar description of the mouse position, and the document has no reason to hold it. I'll keep it in a form member, `CursorText_`, filled from `CursorTextOf(x, y)`. Whatever reads it when `Timer1Timer()` refreshes the status panels probably reads the document's copy today, and it needs a look so it reads the form's copy instead.

The rest of the form has to follow. In the settings code, `LoadSettings` and `SaveSettings` read the options, font, open folder and modal. In the toolbar code, the three colour buttons read the options and call `Modal().ChooseColor`. The tests also change. They now read `Picture()`, `Modified()`, `Floating()` and `History().CanUndo()`. Where a test used to assign `Options.BackgroundColor`, it has to call `SetBackgroundColor`, since options are no longer writable from outside. I need to check that this setter has no side effects, such as marking the picture modified, that would upset later assertions like `Modified()` being false after a drag.

The behaviour should be identical, and the existing selection tests should pin that down with the new reads. After any drag and release, selection is inactive and the picture is unmodified. An empty rectangle leaves nothing floating or shown, no undo is available, and the next press selects rather than stamps. A non-empty drag floats exactly the clamped rectangle and fills only that area with the background colour. The undo test still checks that clearing a lifted selection fills it with the background colour, and that undoing a stamp restores just the stamped area. If those pass unchanged apart from how state is read, the encapsulation hasn't altered behaviour.